The stack-up report assumes every thickness is in inches. Its columns are headed "Thickness (in)" and "Thickness (mm)", and it works out millimetres and copper micrometres by reading the text as inches. The window can now show thicknesses in other units. When it is set to millimetres, mils or micrometres, the report mislabels the figures and converts them wrongly.

The report should head its first thickness column with the window's own unit and put the other measuring system beside it. It should convert from the exact lengths the figures stand for, not from rounded text, so printed reports agree with the window.

Today a `ReportLayer` carries only text, and its thickness is documented as inches. The table builder pushes fixed "in" and "mm" columns and calls `millimetres` and `micrometres` on that text. Total, Target and Adjust work the same way. Once the stack-up has a unit, that text can be millimetres or mils, so the inch assumption breaks. The evaluation now hands back `std::optional<Length>` for total, adjust and bottom plating rather than strings, so the report needs the exact lengths anyway.

I'll give `StackupReport` a `unit` and give each layer an optional exact `Length`, plus `total_length`, `target_length` and `adjust_length`. The pairing is fixed: mm beside in, µm beside mil, in beside mm, mil beside µm. I could re-parse the display text in the target unit, but after a unit switch the text is rounded, and the held exact length avoids compounding that rounding. For inch reports I keep the old text path, millimetres to three decimals, so existing reports stay the same. I fall back to the length only when the text does not read and a length exists. Other targets come from nanometres: mm to three decimals, µm to one, in to four, mil to two. Copper micrometres follow the same rule at one decimal. With neither a readable text nor a length, the cell is empty.

The report builder must fill the new fields from held lengths or parsed text. Bottom plating, total and adjust become shown text plus their lengths. Tests should cover these cases: the column headings for each unit; an inch report matching the old output; a mm report showing inches; a rounded mil figure converting from its exact length; and empty cells when a field does not read.